The cubic interpolation read in CubicLanes writes its results only as an array of four-lane vector values. Because of this, callers that keep per-voice outputs as plain floats have to reinterpret or copy them. Reading should fill a flat float buffer, one value per voice, so any float array can receive the results directly, without alignment or type tricks.

Right now CubicLanes::read takes a V4 pointer and, for each of the kGroups groups, stores the interpolated four-voice vector straight into out[g]. The position work is done per voice in double precision, and the cubic is evaluated four lanes at a time. The signature forces callers to hold a V4 array. Those that want per-voice floats would otherwise cast a float buffer to V4, which assumes the buffer has vector alignment and relies on type punning.

I'm changing the parameter to float* and computing the polynomial into a local V4, then copying it with std::memcpy to out + 4 * g. memcpy avoids any alignment requirement on the caller's buffer and is already how tv is loaded from t. That also means including <cstring> explicitly. The buffer must hold 4 * kGroups floats. The interpolation math itself is unchanged. The header declaration and every caller of read probably need updating to pass floats. A test should check that each voice's output equals the scalar cubic result for its delay, and that read works into an unaligned float buffer.